Both GetAddressBookList and GetAddressBookType in the GroupWise transport fetch the account's address books with the same steps. Each gets the account, asks it for its address books, and, when there are none, sets the same error text (language text 208) and bails out. The code is duplicated, so the two paths can drift apart. I want a single place that does this fetch, with the same behaviour it has today.

Today each method calls GetAccount(error) and returns its failure value (false, or abtUnknown) when there is no account. It then calls account->AddressBooks() and, on a null result, sets GetLanguageText(208) as the error message and returns the same failure value. The only thing that differs between the two is that return value. I'll pull the fetch into a private helper on TGroupWiseTransport that returns the shared_ptr to IGWAddressBooks, or null. When GetAccount fails, the helper returns null and leaves the error as GetAccount filled it. When the books are null, it sets message 208 itself. Each caller then only checks for null and returns its own failure value.

Returning the pointer keeps the callers simple and matches how GetAccount already works. The declaration goes next to GetAccount in the class, with a short comment saying the result is null and the error filled when there are no books. The calls stay inside each caller's existing try block, so exceptions thrown by AddressBooks() are still caught where they were. GetAddressBookType appears to use books only for the null check before FindAddressBookIndex, and that stays as it is. A test should cover both null paths for both callers. With no account, nothing is added to the error message. With no address books, message 208 is set, GetAddressBookList returns false with an empty list, and GetAddressBookType returns abtUnknown.